The cartridge loader only accepts a path on disk. A front end that has already read the image into memory, and keeps the battery RAM itself, has to write it back to a file just to load it. That front end would also get a save file created next to a name that isn't a real file. Such front ends also take a saved state before the first frame. They need a way to put the loaded machine back exactly as the load left it without the buffers moving. Wanted: loading from an in-memory image (with a name for messages), and a restart to the just-loaded state.

Today `LoadCartridge` stores `LoadedPath` and calls `ReadImage`. That function rejects directories, opens the file with `fopen`, reads the 16-byte header with `fread`, and takes the file size from `fstat`. It then pulls the trainer, PRG and CHR through `ReadPiece`, which is tied to a `FILE*`. All the header checking lives inside that file-bound function, so there is no way to feed it bytes a front end already holds. `StartMachine`, for a battery cartridge, derives `SaveRamPath` from `LoadedPath`. That is wrong when the "path" is only a display name.

I want one parser and two sources rather than duplicating the checks. I could reach for `fmemopen` or a temporary file, but the first isn't portable and the second brings back the disk I'm trying to avoid. Instead I split the header-and-pieces logic into a template, `ParseImage`, over a source with `Read` and `Failed`. The file source wraps `fread`/`ferror`. The memory source copies from a pointer with a cursor and clamps each read to what remains. It never reports failure, so a short buffer falls into the same "shorter than its header" messages as a truncated file, naming the given name. `ReadPiece` becomes a template the same way. `ReadImage` keeps the directory, open and `fstat` steps and hands a file source to the parser. Its behaviour for files should not change.

The memory entry point mirrors `LoadCartridge`: it closes any loaded machine, sets the name and clears the notice. It must clear `LoadError` itself, since that used to happen inside `ReadImage`. A null `data` is treated as size 0, so it is refused by the header-length check instead of being dereferenced. The machine building after a successful read moves into a shared `BuildMachine` so both paths allocate and start identically. A `LoadedFromMemory` flag lets `StartMachine` set `SaveOff` for battery cartridges instead of computing a save path. The front end keeps that RAM. Whether close and the other save paths respect `SaveOff` the way I expect still needs a look.

For the restart, `ResetMachine` is not the same as a fresh load, and reallocating would change buffer addresses the front end's state depends on. So I zero the CPU registers and the buffers the loader creates fresh — CPU memory, video memory, sprite memory, frame buffer — and run `StartMachine(MachineStart::Load, ...)` again. The trainer lives only in the temporary `ImageContents`, so `BuildMachine` copies it into a kept `LoadedTrainer` for the restart to pass back. When `ChrBanks` is 0, `ChrRom` is an alias that the start sets again, not owned ROM, so I null it before restarting. PRG and CHR ROM stay untouched.

The header gains the two declarations and `<cstddef>` for `size_t`. Its comment also says that no battery save file belongs to a memory-loaded machine.

Tests should pin several things down. Loading the same bytes from memory and from disk should give the same mapper number and ROM contents. A truncated buffer and a null pointer should both be refused, with `LoadError` naming the given name and `MachineLoaded()` staying 0. A battery image loaded from memory should create no save file. After running some frames, a restart should bring memory and registers back to the post-load state, with every buffer pointer unchanged and the trainer present again.